When a job that created its output file fails, the file is removed only after it has been closed. In that window another job may claim the same path, and its file is then deleted. A failed open on Windows has the same gap. When standard output and standard error both go to the output file, the check reports standard output, although standard error is the stream that must always be refused. A write that a full disk cuts short leaves half a line at the end of the file. A job's own failure should never remove another job's file, and output should end on a whole line.

On Windows, open_for_output opens the name with OPEN_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. It infers `created` from ERROR_ALREADY_EXISTS. If the handle cannot become a stdio stream, it closes the handle and then calls DeleteFileW on the name. The claim's give_up works the same way: it closes the stream first and then removes the path through std::filesystem, and it follows a symlink to find the target. In both places the file is released before it is removed. Between the two steps, another job can open the path, take the unshared write claim, and then lose its file.

The fix is to remove the file while this job still holds it. Windows can do that through the handle. If the handle carries DELETE access, SetFileInformationByHandle with FileDispositionInfo marks the file for deletion, and it goes when the last handle closes. No other job can have claimed it in between, because our handle shares only reading. I want DELETE access only on a file the job makes, since asking for it on an existing file could fail where plain write access succeeds. So I open in two steps. CREATE_NEW with GENERIC_WRITE | DELETE comes first, which also tells me exactly whether the job created the file. If that fails with ERROR_FILE_EXISTS, I fall back to OPEN_EXISTING without DELETE. Another job may remove the file between those two opens, which gives ERROR_FILE_NOT_FOUND. In that case I start again, up to 8 attempts, and stop early on any other error. A sharing violation still sets in_use.

The platform call for give_up becomes remove_output. It takes the stream and the native name; on Windows it marks the handle behind the stream for deletion and ignores the name. The claim has to keep that stream as `held_` even after handing it to the sink, and it marks the file before closing anything. This also removes the symlink handling in give_up, because the handle already refers to the file that was made. If _open_osfhandle fails, I mark the raw handle before CloseHandle. The later DeleteFileW by name stays. If another job has opened the file since, it holds it without FILE_SHARE_DELETE, so the delete probably fails and that file stays, which is what I want.

In standard_stream_writing I check standard error first, because it is refused even where standard output is allowed, and both can point at the file. The return value keeps its meaning: with the new order, 2 - i still gives 1 for standard output and 2 for standard error, so callers need no change. The POSIX side gets the same order.

For torn lines, the sink counts bytes up to the last newline that actually landed. On a short write it asks cut_output to shorten the file to that length. Here that means _chsize_s on the descriptor, and only for disk files, because a pipe or device cannot be cut. OutputOpening gains `plain`, filled from is_disk_file once a stream exists, and the claim reports it through plain(). Other code that reads plain() still needs a look.

Tests should check several things. A created file that is given up is gone, while a file that existed before is kept. With both standard streams redirected to the file, the check reports 2. A write that fails part way leaves the file ending at its last newline, and a pipe is left untouched. The open_unclaimed and claim_opened split is POSIX-only, so the removed-between-opens retry on Windows can probably only be reasoned about, not driven directly.